The tie-break comparator for same-valued pieces is a template that the compiler is free to inline into every caller. It only runs on value ties, so inlining it bloats the hot paths for little gain. It should be compiled out of line, and ordering must stay exactly as it is.

ranks_before<C> orders C's pieces mirror-invariantly. It compares coarse_of values first, with the higher one first. Then it looks at the cells from cell_of_piece and orders by lower relative rank, then by lower file. As a template defined in the header area, it is probably inlined wherever it is called. According to its own comment, though, it matters only when pieces are of equal value, so most calls probably never get here in the common case. Inlining the whole comparison into each caller bloats the hot code for a rarely taken path.

I mark the function with gnu::noinline rather than restructuring callers or splitting out a separate slow-path helper. The body and semantics stay identical, and only code placement changes. I also extend the comment to say why it is out of line. The attribute is GNU-specific, so I should check that every compiler we build with accepts it. Existing tests on ordering and mirror symmetry should pass unchanged, because behaviour does not move.